Removing a file through the file system layer needs clear, tested rules. A job that cleans up may try to delete a file it never made, and that should just work. A removal that actually fails must raise an error and never pass silently.

The test file already covers opening indexed pairs, but nothing covers `FileSystem::Remove` on `DefaultFileSystem()`. Cleanup code, such as history steps being dropped or redone, probably calls it on paths that may never have been written. So a missing target has to be a no-op, while a real failure has to surface as `Error`. I still need to look at `Remove` itself to confirm it treats "not found" differently from other errors and doesn't swallow both.

The test should pin down three cases in one `test::TempDir`. Removing a file that never existed must not throw. A written file must be gone afterwards, checked through `Exists`. The failure case needs a removal that reliably fails on any platform. A directory created with `std::filesystem::create_directory` works for that, because plain file removal should refuse it, and it avoids depending on permission tricks. That case must throw `Error`.